The daemon tests for broadcast marks on a full disk only cover one way a broadcast leaves the list: another agent's HANDLED withdraws it. A broadcast that times out and is dropped by the main loop's sweep while the marked box file cannot be written is never tested. In that case, too, a stale mark stays on disk. A later broadcast of the same id could then be barred from that box after a crash or a restart. Both existing scenarios should also be checked for the timed-out path, so this gap in mark handling is caught.

Today the Hub fixture has a helper, markAnnThenWithdrawOnAFullDisk. It checks that ann's box is empty, places broadcast 7 ("first") from alice, has ann fetch it and confirm it with HANDLED_LOCAL, which gives her a mark. It then fills ann's box folder through the fault file and has bob send HANDLED, so the broadcast is withdrawn while her box file cannot be rewritten. The result is that her mark is gone in memory but still on disk. Two tests build on this. One checks that a new "second" broadcast still reaches ann across crashes. The other checks that a start drops the stale mark and stores the change once the disk has room.

The gap is that withdrawal is only one way out of the list. A broadcast whose timeout passes is dropped by the main loop's sweep, and that is a separate code path. Its handling of a box file that cannot be written could differ: it might leave the on-disk mark without retrying, or fail to make the next copy wait for the box file. I want both tests to run over both ways out. I'll loop over a timeOut flag in each test rather than duplicate the tests, with SCOPED_TRACE naming the case, and a fresh Hub each time. The helper becomes markAnnThenUnlistOnAFullDisk(bool timeOut). Its callers are wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts and its fatal failures would otherwise not stop the test.

To time a broadcast out, broadcast needs a lifetime. Its default is 3600 seconds, one hour, and it sets both WireMessage timeout and remainingMs from that value. The timed-out case sends "first" with 3 seconds. Waiting real time would be slow and flaky, so I'll move the daemon's clock with daemon.moveClockAhead(61), which should be past the sweep. The daemon reads its clock file only if the file exists when it starts. So the Hub constructor has to call moveClockAhead(0) before start(), or the later jump would probably be ignored. That touches every Hub, but an offset of zero should change nothing for the withdrawal case.

The sweep is asynchronous, so after the jump the helper must wait until the broadcast is really gone before the test goes on. The observable sign is that the state file broadcast/<id>.txt, found through statePath, no longer exists. I'll wait for that with waitFor and include a message saying no sweep dropped the broadcast. Using <filesystem> needs its include. For the withdrawal case the helper keeps the old behaviour: bob's HANDLED, whose answer is ignored because it depends on the full disk, and then it returns.

Edge cases: in the first test the "second" broadcast may be refused while ann's box file cannot be stored. The existing rule stays: if it was not acked, it is sent again after the crash. The "second" broadcast keeps the one-hour default, so the jumped clock does not time it out too. The first broadcast's 3 seconds plus a 61-second jump leaves a wide margin over the timeout.

The tests should pin down the same outcomes for both paths. After crashes ann gets "second", and after a clean stop-and-start followed by clearing the faults, a later broadcast of the id still reaches her. Nearby tests that kill right after a new broadcast's ACK cover the non-full-disk side, so this file stays focused on the full-disk mark.